There is no clean way to measure how much processor time the page request itself costs. The only repeat-fetch tool, HttpProbe's bench mode, builds a new fetcher and a new page string on every pass, which is not how the refresh worker fetches. It also reports no processor time, so its numbers cannot be set beside the worker driver's per-pass figures. I want the worker driver to time the page request alone, N times against a URL, the way the worker makes it. The bench mode can then go.

The worker driver has two modes today: a number of seconds, or `--runs N`. Both write the given Key=Value settings into config.ini and then time full passes, meaning request, judgement, cache and logs, with `CpuMs` and the service's process-wide globals. HttpProbe's `RunBench` loops over a temporary `CPageFetcher().FetchPage` with a fresh `std::string` each time, prints only status and size, and succeeds only on status 200. That loop pays for fetcher construction and buffer allocation on every pass, which probably does not match the worker. It also gives no processor time.

I am putting the fetch loop in the driver because the driver already has `CpuMs`, calls `platform::InitHttp(&g_bStopRequested)`, and reports in the same units as `--runs`. The loop uses one `CPageFetcher` and one `std::string`, calling `clear()` before each fetch so the buffer is lent again with its capacity kept, as the comment says the worker lends its own. The `--fetches` check comes before any settings handling, so this mode never writes config.ini. It needs exactly four arguments and returns 2 otherwise.

There are edge cases. With N of 0, or a non-numeric N from `atoi`, the loop never runs, the status stays 0 and the exit code is 1. Exit 0 means the last fetch returned any nonzero status, not only 200. The driver's usage text and header comment gain the new mode. HttpProbe loses `RunBench`, its usage text and its header comment, and any scripts that call `HttpProbe bench` still need a look. A test should pin down the output line "fetches N cpu_ms … status S bytes B", the exit codes, the argument-count rejection, and that config.ini is left untouched.